When the main window runs a long step such as preprocessing, a click on another button (for example 原始文本) made during the step is carried out afterwards and opens its dialog. Such clicks should be dropped instead, and the window should take clicks normally once the step ends.

Today, while a step like preprocessing runs, the window probably still pumps or queues input. A click on 原始文本 that lands during the step either runs its handler in the middle of the step or waits in the event queue and fires once control returns. Either way, the user gets a dialog they never meant to open after the work. What I want is for input that reaches the window during a step to be thrown away, not postponed. Disabling the buttons alone may not do it, because a click already queued before the disable could still be delivered later. So I need to consume or discard pending input events before the window takes input again, and then make sure it does take input again.

The test pins both halves. It queues a click on m_btnOriginalText, presses m_btnPreprocess, and processes events. Preprocessing should finish with m_bPreprocessed true and m_bOriginalTextSet still false. A later queued click on m_btnFeatureIndex should go through and set m_bFeatureIndexBuilt, which shows the window is not left blocked.